The plain fixpoint evaluator returns only the final relations, so a caller cannot see how each rule's rows grow from one iteration to the next. Callers such as tests or diagnostics need to be able to ask for each rule's row count after every pass.

Today evaluateToFixpointPlainly runs a first pass that builds one relation per rule. It then loops, gathering the new rows of all rules, adding them only after every rule has run, and stopping once no rule gained anything. Only the final idb comes back, so the per-iteration counts are lost. I'll add an optional output pointer, sizes, that defaults to nullptr so current callers stay untouched. When it is given, it receives one vector per iteration with each rule's row count, in rule order. The first pass counts as entry 0.

I'll record a snapshot after the first pass and after each loop's merge, before the break check. That means the last entry repeats the one before it, because the final pass adds nothing, and callers should expect that. A small lambda that returns early on nullptr keeps the two call sites identical. A test should check that the first entry matches the first pass, that the counts never shrink, and that the last two entries are equal.